Two test files each carry their own copy of a small function that lists a folder's entries through the POSIX directory calls, skipping "." and "..". They use it to check that saving leaves no temporary files behind. Duplicating this in every test that needs it is noise, and it ties those files to the directory header for no reason of their own. Please make listing the contents of the temporary test folder, or a subfolder inside it, a shared ability of the test directory helper.

Right now the INI tests define `folderNames` and the SFile tests define `folderEntries`. Both are the same loop over `opendir` and `readdir` that drops "." and ".." and returns an empty vector if the folder cannot be opened. Callers pass either `dir.path()` or `dir.file("conf")`, so they always build the absolute path themselves. The temporary directory object already owns the folder and offers `read` and `file`. Listing belongs there too, so I am giving it a `names` method. With no argument it lists the root. With a relative path it lists that subfolder, resolved the same way `file` resolves it.

I am choosing a fixture method over a shared free function in a common test header. The call sites read more naturally as `dir.names()`, and callers stop building paths by hand. Once both helpers are gone, neither test file needs `<dirent.h>`, so that include goes from both. `<sys/stat.h>` and `<unistd.h>` stay, probably because other tests still use them.

`readdir` returns entries in no fixed order, so I want `names` to sort its result. Then equality checks against more than one entry are stable. The current checks are a size of 2 after the lifecycle test, and a one-element vector for `conf` and for `list.txt`, so sorting changes none of them. A folder that cannot be opened should still give an empty list, as before. The tests themselves keep asserting the same thing: after a successful or failed save, the only files left are the expected ones.